When another process cuts a mapped file short in place, for example a copy over it or a sync tool, reading the lost part through the mapping kills the program with a bus error. Such a read should fail as an ordinary read error that names the file. The rest of the file should still read, later reads should keep working, and other files should be unaffected.

Today `ReadOnlyFile::readAt` on a mapped file checks the offset against `size_`, the size recorded at open, and then copies with a plain memcpy from the mapping. The comment on `map()` already notes that the program's own writers replace a file by renaming, which leaves an old mapping whole. An outside process that truncates in place is a different case. The pages past the new end are gone, and touching them raises SIGBUS. The size check cannot catch this, because the file shrank after we looked. Re-checking the size with fstat before each read would still race and would cost a call per read, which defeats the point of mapping. So the copy itself has to be guarded: install a SIGBUS handler once, set a thread-local jump before the memcpy, and have the handler jump back so readAt throws FileError with EIO.

A bus error outside a guarded copy must keep its earlier handling, so I restore the previous action and let the instruction fault again. Because leaving the handler by a jump would otherwise leave SIGBUS blocked, the handler needs SA_NODEFER. The header comment on `map()` gets updated to match. The test maps 64 KiB, reads once, and truncates to 4096. It then checks that a read at 40000 throws a FileError naming the file twice in a row, which proves the handler is still there. A read at offset 100 must still return the original bytes.